The on-screen keyboard sends its notes through the global engine and global preferences, gEngine and gPrefs. It cannot work with the application state being carried per application, which the rest of the app is moving to, and the tests can't start a real application around it. The keyboard should take its MIDI channel, velocity and target engine from the application that owns it. A keyboard outside any application should send nothing.

Right now CKeyboard::SendNote clamps gPrefs.keyboardChannel to 1..16, builds a DorvuMIDIPacket, and hands it to gEngine if that is non-null. Press reads gPrefs.velocity. Those globals are going away. Elsewhere the CoreMIDI code now takes an AppContext&, and the recording code takes a PrefsRecord. The keyboard is a pane, so it has no context passed to it and has to find one. I'll use FindAppContextOfPane(this) to reach the owning application's AppContext. From it I read prefs.keyboardChannel and prefs.velocity and send to context->engine. I'm not threading a context through the constructor, because panes are probably built from resources. Looking the context up at send time also stays correct if the engine is swapped out.

For edge cases, SendNote returns early when there is no context, or when the context has no engine, which replaces the old null check on gEngine. Press passes a velocity of 0 when it finds no context, but SendNote then drops the note anyway. Press still marks the key down in either case, so the visual state stays the same. The includes switch from CDorvuPrefs.h and DorvuApp.h to AppContext.h. A test should start an application through the fixture, press a key, and check that the engine gets a status byte of 0x90 + channel − 1 using the prefs velocity. A second test should check that a keyboard with no owning application sends nothing and does not crash.